Course descriptions with several paragraphs show up on the course-select screen as one run-together block of text, because every line break in the description file is dropped. A blank line in the file should start a new paragraph on screen, so that longer descriptions can be read.

Today QueueDescription walks the typewriter's share of docGlyphs and only moves to a new line when the next glyph would cross panel.right. The reader now keeps joining ordinary lines, but it turns a blank line into LF units: one to close the running line if it is not already closed, and one more for the empty line. The layout has no idea what an LF means. So I check for g.character == u'\n' in the loop before Skipped(g). On an LF I set pen back to panel.left, move lineTop down by docMetrics.height, and continue. The LF never goes through the width test, so it cannot cause a wrap and then a second line feed.

I put this in the layout instead of cutting the text into separate paragraphs upstream. That way the typewriter count `shown` stays one index into one glyph array. Each LF costs the typewriter one step and places nothing. Two LFs in a row, from a paragraph break, leave one blank line. A test should feed a description with a blank line, then check that the text after it starts at panel.left two line heights lower, and that LFs never add extra wraps.